Services receive the current time as a bare clock callback, and randomness comes from a global. Tests can therefore fake time but not randomness, and the shared fixtures are mixed in among production headers. Services, the stats service among them, should take one injectable environment supplying both. Test fixtures should live in their own testing location.

Right now StatsService is built from a db::DB and a Clock. When the Clock is empty it falls back to SystemNow, and Stats reads the time by calling now_(). The tests pass clock.fn() and build timestamps from clock.now. The trouble is that randomness goes through core::RandomBytes directly, for example in randomID. So there is no single seam for everything nondeterministic. I want services to hold a core::Env& that defaults to core::SystemEnv(). Stats will call env_.Now(). It keeps a reference because the fixture owns the env and outlives the service.

In this test file, StatsService is built with env. CountsByState derives now, later and earlier from env.Now() plus or minus one second, so the comparisons against expires_at are still pinned at exact boundaries. The include changes to the moved services/testing/test_fixture.h. The other services and their tests need the same rewiring. So do the other fixture include paths, including http/testing.